When an sdist leaves out its tests, the tool says unhelpful or wrong things. If pytest's configuration names test folders and none of them is in the source tree, it only reports that no tests were found. The hint it gives, "pytest {project}/tests", points at a folder that does not exist. When the tests import the project's own left-out folders, such as `testing` or `tests`, it tells the user to add them with --test-requires, which would install someone else's distribution of that name. It also flags modules like `png` as missing even though a requirement such as `pypng` provides them.

Right now, when the finder finds no test command, `find` returns a `why` that either lists the `testpaths` pytest's configuration names or says no tests were found. `proof` copies that into `unproven` and always pairs it with the same `prove_it`, "--test-command 'pytest {project}/tests' --test-requires pytest". When a command is found, `need["missing"]` from `uses.complete` goes straight into `out["missing"]`. The warning in `proof` then suggests a `--test-requires` for each missing module. So every import the finder cannot place is treated as a PyPI distribution to install.

There are three wrong answers here. First, an sdist whose config says `testpaths = tests` but ships no `tests/` is a tree that lacks its tests, not a project with no tests. The user needs to hear that, and needs a `prove_it` that points at a checkout holding those tests. I'll detect this in `find`'s no-command branch: `testpaths` is non-empty, and no entry exists under `project` either as a path or as a glob from `root_dir = project`, since testpaths can be patterns. In that case I give a `why` that names the config file's basename and the paths. I also give a `prove_it` of "python -m pytest DIR/<first path stripped of slashes>" with DIR explained. `proof` uses the finder's `prove_it` when one is given. Its default also changes to the DIR form, because `{project}/tests` is a guess that is often wrong.

Second, an imported `testing` or `tests` module, or a folder the project's files name as a path (such as "omit = testing/data" in a coverage section), is the project's own code, left out of this tree. `left_out` treats `testing` and `tests` as always the project's. For other names it searches a fixed set of config files, plus MANIFEST.in, for two patterns. One is `name/` not preceded by a word character, dot or hyphen. The other is a prune, graft or recursive-include/exclude line whose argument starts with the name. I considered checking whether the name exists as a PyPI project, but that needs the network, and a distribution of that name would be someone else's anyway. The text evidence is local and is enough.

Third, for bindings named `pypng`, `python-foo` or `foo-python`, the module cannot be known until the distribution is installed. `named_after` compares the canonicalized requirement name against the forms `py{}`, `py-{}`, `python-{}` and `{}-python` of the canonicalized module name. When one matches, the module is dropped from the missing list entirely. Requirements that fail to parse are skipped, but only for ordinary errors. This means registering `canonicalize_name` from `packaging.utils` on the module.

Other pieces have to move with this. The absent names go into a new `absent` field on `find`'s result and on `settings`. `proof` prints a separate warning that the tests importing those names cannot run, and it builds that sentence with `tovel.verdict.lacking`. So verdict's `lacking` needs an `absent` argument and must describe those names as folders this source tree lacks, without any `--test-requires`. The judging code has to pass `settings["absent"]` through. Verdict's own `missing` check should also count a module under a project subfolder as the project's own. Tests that ship a `tests/requirements.txt` should have those files read too.

Tests should pin down several cases. An sdist whose pyproject names `testpaths = ["tests"]` with no such folder gets the new `why` and the DIR/tests `prove_it`. An import of `testing` lands in `absent`, not `missing`. So does a name mentioned only by `prune name` in MANIFEST.in. A name that appears only as `foo.name/` does not match. With `pypng` in the requirements, `png` disappears from `missing`. A glob testpath that does match keeps the old path.